The source toolbar (工具条2) offers only the seven built-in sources. A source that a user's definitions add cannot be picked from it, and there is no way to search every source at once (全部来源). Users want buttons for these beyond the seven. Such a search should start and stop from 按钮1 like any other search and show its rows as they arrive. When all sources are searched, each row should name its source. A mode switch or a built-in search should take the list back cleanly.

Today the search control's header exposes `on_source_button_clicked` only for indexes covered by `kSourceOfButton`. The start button only knows the designed search loop. These new searches work differently. Their rows come from many sources on threads the window owns, they stream into the list, and for 全部来源 they need an extra column naming each row's sources, which moves the link column. So I won't try to fit them into `SearchState::current_source` or the designed loop. I'll declare an abstract interface, `HeldSearches`, with start, stop, leave_list and link_column. The window registers its implementation through `set_held_searches`, and the search control keeps using the plain-function style it already has. A null registration means no held search can be picked, so a click beyond the designed buttons then does nothing.

The edge cases are these. `start` must end a held search that is still running, because the list is cleared before it is called. `leave_list` has to drop both the rows and the source column when a mode button or a designed search takes the list. `stop` must halt every source together, and the window calls it on shutdown and teardown. The keyword is passed as GBK text, as the search box provides it. Tests should pin down four things: a button beyond the seven routes to the held search only in cloud-disk mode, the column goes on a mode switch, a restart ends the earlier run, and `link_column` is -1 when rows carry no source names.